The main window's constructor fills the Intro, Math and Figure pages itself. So the window can't be built without pulling in all the static-page content. The window should come up with those pages empty. Whatever starts the program should fill them once it has built the window, and before the pages are wrapped in scroll areas.

Today the TMainForm constructor creates the IntroTab, MathTab and FigTab pages. It then calls FillIntroPage, FillMathPage and FillFigurePage on them directly, which is why it includes UStaticPages.h. That ties the window to the static-page code. Anyone who builds the window, including a test or a script driver, gets the memos and pictures whether they want them or not. I'll remove those three calls and the include from the form. I'll add a single entry point next to the fill functions. It takes the PageControl tab frame, looks up each page by object name, and fills it only if the page is found. I'm choosing this over passing the three pages around because the frame is already what the start code fetches for ScrollFixedPages.

Both program starts then need to call it, the normal one and the scripted one. In the normal start it has to run before ScrollFixedPages, because the pages should be full before they go into scroll areas. A test should check two things. A freshly built form has no IntroMemo, MathMemo or FigMemo. After the call, each page holds its memo with the expected text, and IntroImage and FigImage exist.